The SDL host clamps mouse positions to the full screen before handing them to the mouse driver. With letterboxing, SDL reports positions beyond the picture, negative ones included, while the pointer is over the bars. The driver already keeps positions within its own range, so the host's clamp is a second rule that can disagree with it. The host should pass positions through and let the driver alone bound them. Separately, the "present the picture and note the time" step is copied in several places, and these copies should stay consistent so frame pacing cannot drift.

Today `Handle` takes SDL_MOUSEMOTION, runs x and y through `ClampToScreen` against `kit::kScreenWidth` and `kit::kScreenHeight`, and only then calls `kit::FeedMouseMotion`. The comment on the helper says why: over the letterbox bars SDL gives coordinates beyond the picture. The mouse driver has its own range, though, and (going by my plan to rely on it) keeps fed positions inside that range. So the host clamps once to the whole screen and the driver clamps again to whatever range it holds. The host's clamp adds nothing the driver needs, and it is one more place where the bounds rule lives. I'll feed `e.motion.x` and `e.motion.y` straight through, rewrite the comment to say the driver does the bounding, and delete `ClampToScreen` and its declaration. Before I rely on it, I want to confirm that `FeedMouseMotion` really clamps negative values and values past the far edge.

The presenting code has the same kind of duplication. `PresentIfDue`, the non-vsync branch of `WaitRetrace`, and `RunCommand` each call `display_.Present()` and then set `lastPresent_ = Seconds()`. The vsync branch of `WaitRetrace` does the same unconditionally. If one copy ever forgets the timestamp, `UntilPresentDue` pacing goes wrong. I'll add `PresentNow`, which presents and records the time, and `PresentIfStale`, which presents only when the display is stale, and route all four sites through them. The behaviour at each site stays as it is.

Inside the display, the condition `invalid_ || converted_ != kit::DisplayGeneration()` appears in both `Stale` and `Present`. I'll name it `Changed` so the two cannot drift apart. Alongside this, `PcKey`, the key constants and `FunctionKey` move into a shared kit header, and the SDL key code imports them from there.

For tests, mouse motion with negative coordinates and coordinates past the screen size should land at the driver's range edges, both with its default range and with a narrowed one. Any existing test of `ClampToScreen` goes away with the function. The present helpers should update `lastPresent_` whenever they present, and `PresentIfStale` should do nothing when the display is closed or unchanged.